The regeneration and brake page of the settings wizard (CStep5) still spells out its own image layout. It hard-codes byte fields, bit positions, slider ranges, the nibble packing of the older sensor span and the Chinese sensor-type list items for each firmware version. The throttle and protection pages are moving to shared setting descriptions, and this page should follow so the layout is defined in one place. It must behave the same for the user: same controls, same version gating, same values read and written to the image for every firmware version.

CStep5 keeps its control ids in an anonymous namespace and reads and writes the image directly. load() pulls the regeneration and brake-switch bits out of Field::Switches. It sets each slider with a literal range: 0–20 for releasing regen, 5–50 by switch, 20–100 max regen, 0–40 start, 50–100 end. It splits byte Field::ThrottleEnd into two nibbles for the step lists. It refills the sensor-type list with three items for firmware from 0x0302 up to 0x0403 and four from 0x0403 on. store() mirrors all of this by hand, using a local withNibble helper and an explicit & 0xFC mask on Field::Functions. Every one of these facts is also written down, or soon will be, in the setting descriptions the other pages now use. Keeping a second copy here is how the two drift apart.

So the page should name settings by key and let the shared binding helpers do the work. The two pairs of option buttons bind to "regeneration" and "brake_switch". The sliders bind to keys like "max_regen_current" and "brake_start". The lists bind to "brake_sensor_type" and the two step keys. The ranges and the version-specific list items then probably come from the descriptions. I need to check that those descriptions carry exactly the ranges and item texts this page uses today, including the 0x0302/0x0403 split that fillList has to reproduce. Otherwise the page quietly changes. The label formats stay on the page, because the span unit depends on sensorInVolts(). That is why the start and end sliders still get the span formatter, and refreshOnChange(IdSensorType) stays.

I could keep the hand-written load/store and only swap Field constants for setting lookups. But that keeps the literal ranges and list texts here, which is the duplication I want gone. I also could not make it fully declarative. Three things still need code on the page: the version gating, the nibble selection with its "no selection leaves the nibble alone" rule, and the side effect on boost and economy. So those stay as code, but expressed through setting(key).raw/setRaw.

The edge cases must come through unchanged. Below 0x0209 the releasing slider is disabled and its byte is not written. Below 0x0302 the start and end sliders and labels are hidden and the step lists are written. The step nibbles are written only when kit::selected returns 0 or more. A stored sensor type above 3 selects item 0. A chosen type of 1 to 3 clears boost and economy. The old code did that by masking the low two bits of Field::Functions, so "boost" and "economy" must map to exactly those two bits. I still need to check that. Any other selection writes 0 to the sensor type.

The ids move into the CStep5 header as static constexpr members. That lets the Controls table name them instead of repeating raw numbers, and the page body keeps using the same names. The withNibble helper goes away, along with this page's version-specific sensor-type item texts. Those texts now have to live with the "brake_sensor_type" description.

A test should round-trip images for firmware below 0x0209, between 0x0209 and 0x0302, between 0x0302 and 0x0403, and 0x0403 or later. It should check that load puts the same slider values, ranges, list items and selections as before, and that store writes the same bytes. It should also pin the untouched cases: byte 16 below 0x0209, a step nibble with no selection, other bits of the functions byte when boost and economy are cleared, and a sensor-type byte above 3 loading as item 0.